Start-up is slow because every picture list decodes and masks all of its PNGs when it is built, yet a run draws from only two of the eight lists. Start-up should pay only for the pictures actually drawn. Count and size should still be available right away.

Today the PictureList constructor loops over ":/lists/<name>/k.png", decoding each into a QImage until one comes back null. It runs TransparentByBottomLeft on each and stores the result in pictures_. PictureSize reads the first picture's size. So all eight lists are fully decoded and masked at construction, even though only two are drawn from. I want Picture(k) to decode and mask on first use and then keep the result. That makes pictures_ mutable, since Picture is const. A null entry means not loaded yet.

The constructor still has to report Count and PictureSize without decoding. Counting can use QFile::exists up to the first missing index. The size can come from a QImageReader header read of 0.png, stored in a new size_ member. One edge case is a file that exists but fails to decode. It now counts, and it would be retried on every call. This is probably acceptable for bundled resources. Another is an empty list, which leaves size_ as an invalid QSize, matching the old behaviour. A test should check that Count and PictureSize match the resources and that Picture(k) equals the masked image. It should also check that out-of-range k still gives a null image.